The end-to-end road test does not check enough of the backup and the restore. After leaving with the backup box ticked, it compares only the examinee and answer tables. A backup or restore that drops or mangles the question or theme table would still pass. The directory step only counts what is left after a deletion, so it never confirms that the right examinee survived. It also never checks that the first-name list offers the corrected name rather than the old one. I want the test to cover all four tables, name the surviving examinee, and confirm the first names on offer come from the file.

Right now the test reads the database file through two helpers. `rowsInFile` opens its own read-only "road-check" connection and returns every row of a table, with the fields joined. `fieldInFile` opens a separate "road-field" connection without the read-only option. It prepares a `SELECT … WHERE Code = ?`, binds the code and joins the values with semicolons. The two bodies are almost the same open/query/collect loop. The second one opens the file writable even though it only ever reads, which is needless when the point of both is to look at the file apart from the running program.

I'll fold both into one reader that takes the SQL and an optional code. It prepares the statement and binds the code only when one was given. `rowsInFile` and `fieldInFile` become thin wrappers over it, so every check goes through the same read-only connection. I test the code with `isNull()` rather than `isEmpty()`, so the default-constructed argument means "no parameter" while an explicitly empty code would still be bound. If the file fails to open or the statement fails to prepare, the reader returns an empty list. That shows up as a comparison failure rather than a crash. The parameter of `fieldInFile` really takes an SQL expression spliced into the select list, not only a column name, so I'll rename it to say so.

The main gap is the backup check. `leavingWithTheBackupBoxTicked` keeps two separate member lists for IDE and Answer, and `laterStartRestoresTheBackup` compares only those two. Adding QUS and Theme the same way would mean four near-identical members and four compare lines in each place. So I'll keep one list of the four table names and one hash from table name to rows. I'll fill the hash from the backup file in a loop and compare every table after the restart in the same loop. A table missing from the hash would come back as an empty list, and a misspelled table name would read as empty from both files, so a typo would not fail loudly but could pass silently.

For the backup itself I still pin down that exactly one examinee row is present and that it carries the corrected name "ساره|کريمي". I also pin down one answer row and 40 question rows, matching the 40 answers per row the rest of the test assumes. I no longer compare the backed-up answers against the live file there, because the byte-for-byte `readFile` comparison just above already covers that. I don't know a fixed row count for Theme. For that table I rely only on the restore reproducing whatever the backup held.

In `directoryFindsBothAndDeletesOne` I'll replace the size check on what is left after deletion with an exact comparison to the complete examinee's code, so deleting the wrong row cannot pass. While the directory window is open, I'll also read the `DataCombo6` first-name combo. The corrected name should be found there and the former first name of the complete examinee should not. That tells me the list is built from the file as it is now, not from a stale copy. I record both indexes inside the window callback, starting them at -1, and assert on them afterwards like the other values gathered there.

No other test code should need to change. The existing callers of `rowsInFile` and `fieldInFile` keep their signatures. I'll add the `QHash` include for the new member.